When the simulated board starts a program, the program prints nothing and returns to the monitor at once. The host's tests that wait for a test program's verdict have nothing to wait for. The simulator should let the user set text that a started program prints before it returns.

Right now Monitor::startProgram records lastStart_, notes the start, and emits only "Starting program at <address>" and "Program returned to the monitor", each ending in CR LF. A host test that starts a test program and waits for its verdict line never sees that line, so it cannot be exercised against the simulator. I am adding a programOutput string to BoardOptions. It will be filled from a command-line option that turns the two characters \n into a real newline. In startProgram I emit that text between the two fixed lines.

The monitor talks CR LF, so every '\n' in the text becomes "\r\n", and a final "\r\n" closes the last line. When the option is empty, the output stays exactly what it is today, with no blank line added. I send the whole thing in one emit call rather than three, so the text reaches the host in order. It still passes through the latency packeting as before.

A test should pin down three things. The verdict text must appear between the two fixed lines. An embedded newline must reach the host as CR LF. An empty option must leave today's transcript byte for byte the same.